Ini text sometimes has a UTF-8 byte-order mark at the start of a line other than the first, for example when two files are joined or an editor doubles the file's mark. Today such a line is misread: a section header is not found, a comment is taken as content, or a key's name carries the mark and never matches. These marks should be read as nothing, like the file's leading mark, while the line is otherwise left alone.

The document reads each line through three small readers. IsComment and HeaderName trim blanks and then look at the first character. SplitKey first asks IsComment and then splits on '='. None of them knows about kUtf8ByteOrderMark, so a mark at the start of a later line hides the leading '[' or ';'/'#', and it becomes part of a key's name. The header comment of the class promises only that the mark at the start of the file is read as nothing. So a joined file silently loses sections and keys.

I could strip marks from every line when the text is loaded. However, the class keeps text line by line so that a write changes only the line it must. Stripping on load would rewrite untouched lines. Instead, I add one helper that drops any run of marks at a line's start, because a doubled mark needs a loop and not one check. I call it in all three readers before Trim or the '=' search, and I update the class comment to say such marks stay in place until a write changes that line. Tests should cover a header, a key and a comment each preceded by one mark and by two marks. They should also check that an untouched line keeps its marks after another key is written.